The character-configuration header exports several names to the whole client with no project prefix: the popup name size macro, the setting member-pointer typedef, the key-kind enum and its CFG_KEY_* values, the key table struct and array, its count and lookup function, and the file-name helpers. Other exports in the same header already carry the xirr_ prefix, such as XIRR_POPUP_PIXEL_SIZE_MAX, xirr_fixed_string and xirr_popup_geometry. Generic names like CFG_KEY_TEXT or POPUP_NAME_SIZE can collide with macros or symbols from toolkits and other headers. All of these exports should carry the project prefix, and behaviour should stay exactly as it is now.

The header describes the per-character record and the one table that drives its file format. Beside the record it exports a set of names: POPUP_NAME_SIZE, which sizes popup_window_geometry::name; the char_config_setting typedef, a pointer to an int32_t member of char_config; the char_config_key_kind enum with CFG_KEY_TEXT through CFG_KEY_POPUP_LIST; the char_config_key row struct; the char_config_keys array with char_config_key_count; char_config_find_key; and three path helpers, char_config_escape_name, char_config_file_name and char_config_old_style_file_name. XIRR_POPUP_PIXEL_SIZE_MAX and the xirr_ types next to them show the convention the rest of the header already follows. These unprefixed ones are the exceptions.

The risk is mostly with the macro and the enum values. POPUP_NAME_SIZE is a preprocessor name and can be redefined silently by any header that happens to use the same spelling. Enumerators such as CFG_KEY_ANY sit in the enclosing scope, where a toolkit or system macro can rewrite them. I want the header's public surface to be consistent so a reader can tell project names from outside names at a glance.

I'm choosing to prefix every exported identifier with xirr_, or XIRR_ for the macro and the enumerators. I considered two alternatives. A scoped enum class would change how the table macros and the tests compare kinds, which is more than a rename. A namespace would break with how the rest of the header is written. A plain rename keeps every layout, value and signature identical, so the on-disk format and the order of the table do not move. I'm leaving the record type char_config and popup_window_geometry as they are for now. Renaming the central record would touch far more code, and that can be a separate step.

The edits have to go everywhere the names are used. In char_config.cpp that covers the table definition, the TEXT_ROW, TOGGLE and RANGE macros that spell the kinds, and the popup_window_list and old-key rows. The frame adapters use the setting typedef and char_config_find_key. The tests loop over the table and call the file-name helpers. I also need to update the header's own comments that name char_config_keys, char_config_file_name, CFG_KEY_TEXT and CFG_KEY_OLD_*, so the prose matches the code. Other users probably exist, such as the menu and effect tables that take settings, the input-setting mapping and the old preference import. A project-wide search for each old spelling is needed, and the compiler will catch any that remain, except inside comments and strings.

There are a few edge cases to check. The "popup_window_list" key string and the other element names in the file stay unchanged, because only C++ identifiers change and never file keys. The buffer stays at 100 bytes under its new macro name. No old spelling should remain as a leftover macro, or the collision risk would stay.

For tests, the existing ones should pass with only the renames. They include the byte-for-byte round trip, the check that an elementless record holds the table defaults, and the safe file-name cases with 251 'a's and 83 slashes fitting, plus the reserved old-style names being refused. If they pass, the format and the validation did not drift. A build of the whole client confirms that no unprefixed reference remains.